The album_check tool always prints its usage line in English, even when the user's locale is Bulgarian. The rest of the project's messages are being made translatable, so the album checker's usage text should also come out in the user's language whenever a translation exists. Otherwise a translated run still shows English for a wrong command line.

Today album_check holds its usage text in a constexpr const char* named kUsage. It hands that text to zorvel::toolkit::usage, both when an unknown option turns up and when the argument count or the --record/--depfile combination is wrong. A raw C string constant doesn't go through Qt's translation lookup unless it is handed to translate at run time. Meanwhile the shared toolkit is changing: usage now takes a const QString&, and runTool is to install the locale's translations inside its QCoreApplication. So a const char* no longer fits the signature anyway, and the text has to be produced as a translated QString at the call sites.

I'll replace the constant with a small function that returns QCoreApplication::translate with the "album_check" context. It has to be a function, not a static QString. Translation must happen at call time, after runTool has set up the application and its translator; a value built at static-initialisation time would stay in English. The translated text should keep the trailing line break, because usage expects text that ends in one. A test could run album_check with a bad option and check that it exits with kExitUsage and prints the usage line.